The configuration property sheet manages its window icons by hand. It loads a small and a large icon when it is initialised, sends them to the sheet with WM_SETICON, and destroys them with explicit calls in the destructor. This is fragile, and it does not match the rest of the Win32 code, which is moving to owned handle wrappers for DCs, registry keys, themes and GDI objects. The icons should be owned the same way, so they are released automatically and still outlive the sheet's window.

Today CDlgConfigSheet holds smallIcon and largeIcon as raw HICONs. OnSheetInitialized loads them with LoadImageW at 16×16 and 32×32 and sends them with WM_SETICON. The destructor first destroys the window, if there is one, and then calls DestroyIcon on each non-null icon. The order is correct: WM_SETICON does not hand ownership to the window, so the icons must live at least as long as it does. But that order is kept only by two lines at the end of the destructor, and a later edit could easily break it.

I'll change the two members to ScopedIcon, from the shared scoped-handle header. The other files use the same header for window DCs, registry keys and GDI objects. I'll drop the manual DestroyIcon calls and assign the icons with reset. Members are destroyed after the destructor body runs, so the explicit DestroyWindow in the body still happens before the icons are freed. I'll add a comment saying the icons are only lent to the window, so nobody moves them somewhere with a shorter life. Calling reset also frees any icon already held if OnSheetInitialized ever runs twice. Before, a second run would have leaked the old icons. The null checks become boolean tests, and .get() is passed to SendMessageW.

The header needs to include the scoped-handle header. I should check that ScopedIcon's traits really call DestroyIcon and treat null as empty. A test should confirm that closing the sheet leaves no GDI or user-object leak, and that the title-bar icons still show correctly until the window is gone.